Tidy the text-decoding fuzz target so it reads like the rules it checks. Today every fuzz target opens the model's namespace on its own. The check messages run over several lines. The line rule is modelled with a hand-written index loop that is harder to follow than the rule itself: CR, CR LF or the end of the text ends a line, every line is written with CR LF, and an LF alone stays in its line. Nothing the fuzzer accepts or rejects should change. The target should just be shorter and easier to compare against the rules by eye.

This target decodes arbitrary bytes with `decodeText` and checks the result. On failure it checks the error offset, the shown bytes, the line number counted from CRs before the offset, and that a NUL byte means binary. On success it checks that no control character survives. It then builds its own expected CR LF form of the text and compares it with `linesWithCrLf`. The shared fuzz header now ends with `using namespace orv;`, meant for every fuzz target, so the file's own directive becomes redundant and should go. I need to confirm that this file includes that header, probably among its first lines, or the unqualified names stop resolving.

The expected-lines model is the part worth rewriting. Right now it walks `d.text` by index, emits `kCrLf` for each CR, and skips one LF right after a CR. The same rule is two replacements: turn every CR LF into a lone CR, then turn every CR into CR LF. An LF that follows no CR is left alone. I will use `replaceAll` from the project's text helpers, which probably already exists, and I must check it. The second pass replaces CR with a string that itself contains CR, so `replaceAll` must continue after each inserted replacement instead of rescanning it, or it will never finish. The final step, adding a CR LF when the text is non-empty and does not already end in one, stays as it is. So does the count check against the number of CRs.

I traced the awkward inputs against both forms. CR LF LF gives CR LF LF. CR CR LF gives two CR LFs. An LF alone is unchanged. A trailing lone CR becomes CR LF. The two forms agree on all of these. The shorter check messages only change the text printed on failure, not the conditions. A quick run of the fuzzer over its corpus should confirm that nothing new fails.